Member variables in this header follow a trailing-underscore style (source_, clock_, rate_). The rest of the codebase is moving to a single member-naming convention, an m_ prefix. These DirectShow push-source classes should match it so the code reads consistently. No behaviour should change.

MainPushStream holds a pointer back to its owning MainPushSource and a PacedClock, both with trailing underscores. MainPushSource keeps its frame rate in an atomic int that starts at 20 and is exposed through framesPerSecond(). This is purely a naming mismatch with the m_ prefix now used elsewhere, including the base-class members this code already touches, such as m_cStateLock. I'm renaming the members in place. I won't wrap them in accessors or restructure anything, because the aim is consistency, not a design change. The atomic's type and its default of 20 stay exactly as they are.

Every use has to follow in the matching source file: the stream constructor's initializer, GetMediaType, OnThreadCreate, FillBuffer, and SetPush's assignment. The panel capture classes, the test camera helper and the audio encoder get the same treatment at the same time. A clean build is the real check, since any missed reference fails to compile. The existing tests should pass unchanged. No new test is needed for a rename.